When PeltoSMS is already running and is started again with a job file as its argument, the running instance receives the path, but nothing proves that the job actually opens. The existing test only checks that the path reached the first instance, and it uses a path to a file that doesn't exist. I want the test to prove that the handed-over job really opens in job window 1 of the running instance, from a real job file with a non-ASCII path, with no dialog of any kind. Opening the file is what a user expects when they double-click a job.

Right now the test starts the first instance, launches a second one with a path under "ジョブ/案内～春.qjb" in the temp dir, and checks two things: that `dialogs()` is empty, and that the app log eventually contains "TfrmFrame.OnCopyData DataFilePath=" followed by the path. That proves only that the path crossed between processes. The file is never created, and the first instance probably has no configured line, so a job window couldn't open anyway. A regression where the received path gets dropped, or where it causes an error dialog, could slip through. The check also uses only `dialogs()`, which may not cover every kind of window.

To make opening meaningful, the first instance needs a usable line and a real job file. For the line I'll create a socat pty pair in the temp dir (ttyPC5 and ttyPhone5). I'll append an [ADAPTA] section with COUNT=1, PORT_NO_1=5 and DEVICE_INDEX_1=1 to the peltosms.ini under qarvo/peltosms. Then I'll point `PELTOSMS_SERIAL_PATTERN` at "ttyPC%1" in the temp dir so port 5 maps onto the pty. With the port open, the first instance should start without waiting and have a line to attach a job window to. All of this has to happen before `startFirst()`, and I'll wait until the pty link exists before continuing.

I'll create the job file with the tool binary: `job write - <path>`, with a small UTF-8 JSON body on stdin containing a Japanese title and message. That keeps the file in the program's real format, so I don't hand-write binary. The directory with the Japanese name has to exist first, so I'll mkpath it. I'll assert the tool's exit code and print its stderr if it fails.

For the assertions, I'll wait for "formId=1 FileNameDt=" in the app log, which shows the job window actually loaded the file. I'll still check the OnCopyData line with the full path, so the hand-over stays covered. Then I'll require `allDialogs()` to be empty, joining their titles in the failure message so a stray dialog is easy to diagnose. I'll unset the environment variable once the second instance has finished, so it doesn't leak into later tests, and terminate socat at the end.

Edge cases: socat may be slow to create its links, so I use the existing `waitFor` helper instead of a fixed sleep. The ini is opened for append because the fixture presumably wrote it already; I should check that and make sure CRLF line endings match what the fixture writes. If an assertion fails early, socat still gets cleaned up when its QProcess destructor runs, though the env var may stay set. That is acceptable for now but worth keeping in mind.